Several test suites each build their own minimal FAN Courier AWB and pickup order by hand. That means the same block of field assignments: Standard service, one parcel, weight 1, the "Service Colvarin" recipient in Bucuresti, and a 09:00–16:00 pickup window. The copies already differ in how the pickup date is chosen. I want one shared way for tests to get a small, valid booking payload, so the fixture stays consistent and a format change needs editing in only one place.

In this courier follow-up test file, TrackingAndLabelOfABookedShipment fills in a TFanAwb field by field and then calls serializeFanAwb. OrderTrackingQueryAndCompletion does the same for a TFanOrder, using a fixed pickup date of 2030-01-15. The journal fixture's bookAwb/bookOrder and ShipmentWorld carry near-identical copies. Those copies set the pickup date to tomorrow via QDate::currentDate().addDays(1). This one is pinned to 2030. The duplication is the only real problem, since every copy is meant to describe the same small booking.

I'll put the shared builders in a SmallBookings header with two functions. smallAwbJson(clientId) returns the serialized AWB. smallOrderJson(clientId, optional pickup date) returns the serialized order and probably defaults the date to tomorrow, which keeps the other callers' behaviour. I'm returning serialized JSON, not the structs, because every call site passes the payload straight into procAwbFanCourierInternAWB or procAwbFanCourierOrder and changes nothing first. A fixture base-class helper wouldn't work here. The callers are a gtest fixture, a plain journal fixture and ShipmentWorld, and they reach the courier through different overloads: base/user/pass versus an account.

For this file, I include the new header and pass QDate(2030, 1, 15) explicitly, so the order test keeps its deterministic date. I should check that the header's defaults match the old literals exactly: recipient name, phone, county, locality, service "Standard", parcel 1, weight 1, and hours 09:00 and 16:00. Otherwise the simulator's expectations drift. The existing tracking and order tests already cover the result. They should keep passing unchanged, which confirms the payload is the same.